The lossy-encoder tests include a case that pins down a tagging policy. It checks that no tags are written in three situations: when metadata preservation is off, when the metadata carries only a genre and a year, and when there is no metadata at all. The one exception it allows is Vorbis's own encoder comment. We no longer want the suite to enforce that policy, so the case should go, along with the MP3/Ogg tag-inspection helper that exists mainly for it. The Ogg comment test that checks the cover ends up as a picture block must keep working unchanged.

At present, `tagsOf` serves two tests. For MP3 it reads the file's bytes and reports "ID3v2" when `test::id3v2Size` is non-zero. It reports "ID3v1" when the file is at least 128 bytes long and those last 128 bytes start with "TAG". For the Ogg formats it returns `test::oggComments`, with 8 passed for Opus and 7 otherwise. `WritesNoTagsWhenOffOrWithoutContent` uses it across every `LossyEncoder` format. `OggComments.EndWithTheCoverAsAPictureBlock` uses it only to get the comment list.

Once the policy test goes, the MP3 branch has no purpose. That test was its only MP3 caller. I could keep a trimmed `tagsOf` that does only the Ogg lookup, but with a single caller left, a named wrapper adds a hop and hides what is actually being read. So I'll call `test::oggComments` directly in the picture-block test. I'll keep exactly the same argument: 8 when the parameter is `OutputFormat::opus`, 7 otherwise. The assertions must see identical input. The `OggComments` suite is presumably instantiated only with Opus and Vorbis, but that still needs a look. If MP3 were ever a parameter there, the old helper would have returned ID3 markers, while a direct Ogg read would behave differently.

Some follow-up checks remain. The file's `<cstring>` and `<optional>` includes, and the helpers `test::readBytes` and `test::id3v2Size`, may now be unused here. I'll check before dropping anything, since other tests in the file may still rely on them. `test::fullMetadata` is still used by the picture-block test, so it stays. This pass also trims other suites in the same spirit: a CLI saved-preset test, and the DSDIFF case together with its `writeDff` writer. They are independent of this file.

No new test is needed. What has to stay pinned is that, for both Ogg formats, the comment list is non-empty and its last entry begins with "METADATA_BLOCK_PICTURE=". The rest of that test's TagLib read-back check should also still pass. The remaining `LossyEncoder` cases and their instantiation over MP3, Opus and Vorbis should stay as they are.